The test sources no longer match what the project's formatter produces under the current style: some wrapped lines could sit on one line, and the wrapping of the long `||` condition in the machine-identity check differs from what the formatter emits. Running the formatter over the tests should leave them untouched, so format checks stay quiet and real edits aren't buried in whitespace noise.

In this test, the device-id check wraps its `QVERIFY2` call across two lines, splitting `qPrintable(made)` onto a continuation line. The machine-GUID check breaks its condition with `||` leading the continuation and chains `.match(guid).hasMatch()` under the regular expression. The related files suggest the style now puts binary operators at the end of a line, breaks before a chained call only when a line is too long, and puts braced list elements one per line. The likely cause is a changed formatter configuration that the tests were never re-run through. So the device-id assertion fits on one line, and the GUID assertion keeps `guid.isEmpty() ||` on the first line and breaks inside `QRegularExpression(` instead.

I would run the formatter rather than hand-edit, because only its own output makes the check pass, and hand-wrapping just recreates the mismatch. This is whitespace only. The regular expressions, the `qPrintable` failure messages, the `QCOMPARE` calls and the order of checks must all stay the same, so behaviour cannot change. The other test files and the report server helper get the same treatment. No new test is needed. What matters is that the suite builds and passes as before, and a second formatter pass over these files changes nothing.